Reading a large number field through the data set's 32-bit integer accessor silently wraps it, so 2147483653 comes back as a negative number. Values beyond 64 bits also fail with a misleading "not a valid integer" message. Integer readings should round halves away from zero and raise an error naming the field and the value when the result does not fit. Edited field values should also be checked when they are set, not only when the post reaches the server.

Today `AsInteger` takes `AsLargeInt` and keeps its low 32 bits, and the header comment even documents the wrap. `RoundedInteger` throws the "not a valid integer" error for a NaN, an infinity or anything at or above 9.2e18, which mixes up "no number" with "too big". The cause is that rounding and range checking are one step. I want `RoundedInteger` to return an empty optional past 64 bits, so it throws only for NaN or text that is not a number. A private `Rounded()` on `TField` then gives both readings the same source. `AsLargeInt` raises when it is empty. `AsInteger` raises when it is empty or outside the int limits. The message names the field and its `AsString` text, the way the Oracle client reports an overflow.

One caller, `CheckCardCodes`, depends on the wrap, because its codes of 2^31 and up compare and show as negatives. It should do the truncation itself from `AsLargeInt`. I also plan an `EditedValue` hook for `SetFieldValue`. On number and date fields it turns empty text and an invalid date into NULL, and it rejects text that is not a number or date, naming the field. Tests should cover the exact int bounds, the ±.5 cases at both ends, the full qint64 limits, ±1e20, and the existing `BIG` case, which now expects a throw.